The bump-map blit to ARGB1555 framebuffers is slow. For every destination pixel it recomputes the light direction from the window coordinates. That work does not depend on the bump or colour texel, and it runs one pixel at a time. I want the effect to run noticeably faster on x86, using SIMD where the processor has it. The output must stay bit-for-bit identical to what is produced today, on every machine and every code path. The effect reproduces PowerPC rounding, so even one-bit drift in a shade index changes the picture.

Today each row starts xf at -0.1f and steps it by k.xf_dx once per pixel. It calls bumpmap_pixel with (u, v, xf, yf) for every pixel. If dst is not 4-byte aligned it writes a lone first pixel, then writes pairs as one 32-bit store with the left pixel at the lower address, then a lone last pixel. Inside bumpmap_pixel, the light vector is probably derived from Lx - xf and Ly - yf with two reciprocal square roots. Those give r and a normalised (nx, ny). Only after that come the bump normal, the lut and the shade_table lookup.

The cost is in that per-pixel light math. ppc_frsqrte is, I believe, a double-precision 1/sqrt rounded to float, so each pixel pays for two double sqrt and divide chains in series. None of it depends on the texel, only on xf and the row's dy. So I can compute r, nx and ny for a run of columns first, vectorised. The texel-dependent step then reads them from arrays. The part of the index that the texel never touches can be precomputed per column too. That is the rounded 128·clamp(64r − 1) term plus the saturated −127(nx² + ny²), with A clamped at zero.

Exactness decides how the SIMD version is built. The approximate rsqrt_ps instructions are out because they give different bits. Instead I widen to double, take sqrt_pd, divide 1.0 by it and narrow back, which gives the same roundings as the scalar ppc_frsqrte. Every product and sum keeps the scalar order, and intrinsics rule out fused multiply-add contraction. I won't build the whole file for AVX. An AVX path marked with a target attribute runs only when __builtin_cpu_supports says so, then an SSE2 loop, then a scalar tail. The xf values must still come from the serial xf += xf_dx accumulation. Computing xf0 + i·dx would round differently, so I fill a row buffer serially.

Runs are capped at 256 so the term arrays stay on the stack. When the row has a lone lead pixel, the first run is one shorter. That way each later run starts at an even pixel offset from an aligned address and its pairs stay 4-byte aligned. Inside a run the lead pixel is only taken on the first run, and a trailing odd pixel is written alone. Widths smaller than a run, and lengths that are not multiples of 8 or 4, fall through to the narrower loops and then to scalar code. One thing needs a look: where the light sits exactly on a pixel, dx and dy are zero and r is infinite. The SIMD and scalar paths must agree there too. They should, since both do the same IEEE operations, and the clamp and saturating conversion then handle the extremes.

I need to confirm that ppc_frsqrte really is "1.0 / sqrt((double)x)" rounded to float. If it uses an estimate or another formula, the vector helpers must match that instead. I also need to confirm that the saturation parameters I move into the precomputed term match what bumpmap_pixel does. I'll keep bumpmap_pixel if other formats or callers still use it. Non-x86 builds get only the scalar loop, with the same results.

A test should render with the old per-pixel path as reference and compare exact bytes. It should cover widths of 1, 2, odd values, 255, 256, 257 and several multiples of the run length. It should cover both dst alignments, and light positions on, near and far from the area, including a pixel right under the light. It should also force the scalar, SSE2 and AVX paths in turn and check that their term arrays match bit for bit.